The lab's Python kernels need to read a concept's extent cheaply: how many objects it has, its packed words, and each member in turn. Today a caller has to build a full concept view or unpack the extent just to count or copy it. That wastes work on large lattices, where such reads happen constantly.

ConceptList stores each concept as one record: extent words followed by intent words, with extent_stride_ and intent_stride_ giving the widths. operator[] hands out a ConceptView wrapping an ObjectSetView. There is already a private-style extent_words(i) accessor next to the intent one. The new lab lattice object reads these concepts from any thread, without the interpreter lock, to fill byte arrays. So what it wants is plain reads over the stored words, not views built per call. I will add three small members, all built on extent_words: extent_size, which uses count_bits; extent_into, which copies the words into a caller-supplied span; and for_each_extent_member, which forwards to for_each_bit.

For extent_into, the output span must be exactly extent_stride_ words. On a mismatch it throws InternalFault with kSetCapacitiesDiffer rather than truncating or writing past the end. Tests should check that the size equals the number of members visited, that visiting goes in ascending order, that the copied words match the extent of operator[], that an empty extent gives 0 and no visits, and that a wrongly sized output throws.